The code that sets up and locates the program folder still relies on std::filesystem to find the running executable and to turn a folder argument into a clean absolute path. We want it to stop depending on std::filesystem while behaving exactly as before, so both `init` and template lookup still resolve the same paths.

Right now FindProgramTemplate reads /proc/self/exe with std::filesystem::read_symlink and takes parent_path. That duplicates RunningExecutablePath, which does the same read in the updater code. InitProgramFolder calls std::filesystem::absolute, then lexically_normal, then strips trailing slashes but keeps a lone "/". It ignores the error code, so a failed absolute() quietly produces an odd path. I'll call RunningExecutablePath and FolderOf for the template search. RunningExecutablePath leaves the updater file and goes somewhere shared, probably built on readlink with a manual terminator. I'll also write one helper for absolute-folder resolution so the include can go from both files.

The helper has to match lexically_normal. It prefixes the current directory to relative input, collapses repeated slashes, drops "." and resolves ".." without climbing above root. It trims trailing slashes but never empties "/". I still need to check that FolderOf gives the same parent as parent_path for an executable in a top-level directory. Tests should cover relative input, "a/./b/../", trailing and doubled slashes, "/" itself, and that template lookup finds the same candidate as before.